Closing an editor tab silently throws away any row edits in its result grid that have not been saved yet. The user should be warned before that happens and be able to cancel the close, just as they are asked about an unsaved script and about an open transaction, so work in the grid is not lost by accident.

Today maybeClose runs maybeSave for the script text, bails out if the page was destroyed meanwhile, and then asks maybeEndTransaction about the open transaction. Nothing looks at the result grid, so pending row edits in the model behind m_resultPanel->resultView() simply vanish with the page. The comment hints that Run Again already asks a similar question, so I'll follow that wording and style rather than invent a new dialog: a Question box with Discard and Cancel, Cancel as the default, plain text, and the page title from titleText(false) in the message.

The new question goes after the script question and before the transaction one, so each concern is named separately. I ask through ask() with a QPointer to the box, because the page or the box can be destroyed while the dialog is up; if either is gone I return false. A dismissed box yields no clicked button, which counts as cancel. The model needs a hasChanges query, so ResultModel must be included. A test should check that Cancel keeps the page open with its edits and that Discard goes on to the transaction question.